Loading an XML string that nests elements absurdly deep, say a hundred thousand levels, can blow the stack in the recursive DOM code and crash the program. Such input should instead fail like any other bad document: raise XmlException and leave the existing document untouched.

Today parse builds the tree from QXmlStreamReader one element at a time, pushing each StartElement onto the open stack. Nothing limits how deep that stack gets, so an extreme depth is accepted. The recursive QDomDocument code that later walks or copies the tree can then exhaust the stack. The reader itself iterates, so a guard placed right where an element is pushed, before any recursive DOM code runs, is enough. I add a depth bound far beyond any real document and throw XmlException with the reader's line and column once open grows past it. Throwing from parse keeps the existing rule that a failed load changes nothing.

The test extends LoadErrorsRaiseXmlExceptionAndChangeNothing. It builds a string of 100000 nested "<a>" elements with their matching closes and expects the XmlDocument constructor to throw XmlException. If the check were missing, this test would crash instead of failing cleanly.